A few members still use lowercase names, for example PrinterPage's printable-area field `size`. This clashes with the capitalized naming used elsewhere, such as DpiX and PhysicalOffset, and makes them easy to mistype. These names should be brought into line so the naming reads consistently, with printing behaving exactly as before.

PrinterPage carries DpiX, DpiY and PhysicalOffset in capitalized form, but its printable area is the lone lowercase `size`. In this file, PrintTemplatePage passes `page.size` into the DeviceContext constructor and copies it into `device.Target`. PrintSheetToPdf fills it from the writer's width and height. Once the field becomes `Size`, these three uses stop compiling until they follow. I am doing the same for ImagePool's and ScaledPictureCache's `size()`/`clear()` in the same pass. Keeping a lowercase alias instead would just leave two spellings around.

This is purely a rename. The values flowing into DeviceContext and PageDevice are unchanged, so PDF output should not differ. Every other reader of PrinterPage and of those pool and cache accessors probably needs the same edit, and I still need to check for any I have missed. The build is the main check. An existing PDF print test, if there is one, should still pass without any change to its expectations.